Replaying a long quiet stretch of logged moves backwards onto the raster is slow. This is worst at high temperature, where most of the stretch ends up hidden behind later dots. With a pen two pixels wide and rows of dots that no two y share, the replay keeps painting every logged move. It does so even after later moves have already claimed every pixel column that any dot can reach. The replay should be able to tell when nothing earlier can still show and stop there. The picture must stay exactly the same.

Today `DotGrid::paintClipped` returns nothing. In the backwards, by-column case it marks each unmarked entry of `done_` for row y and column i, then fills the column's rows. Entries already marked are skipped. The inline fast path in `Backwards::paint` marks entries the same way. Nothing counts how many entries are taken, so a caller can't know when the mask is full. `rebuild` computes `places_` and the column/row separation, but it has no notion of how many pixel columns any dot covers at all.

The plan is to count takings where they happen. `paintClipped` will return the number of column entries it newly marks in the by-column branch, and 0 on the per-pixel path. That path doesn't use the column mask, so there is nothing to count. `Backwards` adds this to a running `taken_`. Its fast path increments `taken_` for each of the two entries it marks. In `rebuild` I compute `covered_`, the count of distinct pixel columns that any dot's run covers. Each run is `[left, left + pen)`, clipped to `[0, width)`, and a bool vector handles overlaps between runs. The clipping matters: negative lefts and runs past the right edge must not count columns that don't exist, or the threshold could never be reached. If the width is zero or negative, the vector is empty and the count is zero.

The caller then compares `taken()` against coveredColumns() times the number of rows of dots. It checks every few hundred moves rather than per dot, to keep the inner loop tight. A test should replay a backwards stretch both with and without the early stop and compare the pixels exactly. It should include dots clipped at the left and right edges and overlapping column runs. It should also confirm `taken()` never exceeds covered columns times rows.